The main window carries a lot of boilerplate that other forms repeat. It centres itself on screen with hard-coded offsets. It has its own try/catch blocks for I/O and general errors, one in the command wrapper and one in the close-query save. It also builds and key-handles the query panel's widgets inline. Each form now handles errors and positioning slightly differently, and the main window is hard to read. I want the main window to use the project's common window and error handling, and the query panel to stand on its own. Nothing the user sees should change.

Today the constructor resizes to 800×524 and then moves the window to the primary screen's available-geometry centre minus a fixed QPoint(400, 262). That offset is just half the size typed in by hand, so it goes wrong as soon as the size changes. The printing code and the path dialog also pull in QScreen and QGuiApplication, so the same centring lives in several places. I'll call one shared helper instead, `CentreOnScreen(this)`, from the common gui window header. It should keep the old behaviour when no primary screen exists, which is to leave the window where it is. The QScreen and QGuiApplication includes can then go.

Error handling has the same problem. `TZMainForm::RunGuarded` runs the command and catches `IoError` first, showing it with `ShowIoError`. It catches any other `std::exception` with `ShowException`. Only on a clean run does it set `done`. `FormCloseQuery` repeats that block word for word around `ReloadList` and `SaveIndex`. The print path has a third copy that catches only `IoError`. I'll move this into a namespace-level `shenbao::RunGuarded(parent, command)` that returns whether the command completed. The member keeps its own job: it calls the shared version and then always calls `ReportDamagedEntries`, whether the command succeeded or not. It still returns the result. The qualified name is needed inside the member because the member's name hides the namespace function. In `FormCloseQuery`, `saved` is true only if both the reload and the index write finish. After that, `damaged_` is cleared as before, because the user is leaving anyway. The catch order matters. `IoError` has to be matched before the general `std::exception`, or I/O failures would lose their specific message. The shared helper must keep that order.

The query panel's frame, labels, two line edits and buttons are moving into their own widget. That widget emits signals for confirm and close, and the main form connects them. Because of that, the main form's `eventFilter` no longer needs to watch `Edit1` for key presses or send them to `Edit1KeyDown`. It keeps only the `ListArea` resize that fits `StringGrid1` to the area. The QKeyEvent, QLineEdit, QFrame and QPlainTextEdit includes can go too, once I've checked nothing else in this file still uses them. The header also needs its `Panel3`/`Edit1`-style members and the `Edit1KeyDown` declaration removed. That still needs a look.

The main form still owns button state, so I'm adding `ShowQueryButtons(bool query)`. It disables `BitBtn1`, `BitBtn2` and `BitBtn9` while a query result is shown and enables them otherwise. It enables `BitBtn11` only when entering query mode and never disables it here. That asymmetry is intended. Turning `BitBtn11` back off probably happens through `SetCommandsAvailable` or elsewhere, and I'll check that before relying on it. The query commands will probably call this helper instead of toggling buttons themselves.

The status bar is only touched in the constructor, so the `StatusBar1` member becomes a local. I'll keep the object name "StatusBar1" in case anything looks it up by name. I need to remove the member from the header and make sure no other file still reads it. `StatusText1` stays a member because status messages are written to it.

For tests, I want to pin down four things. First, the member `RunGuarded` returns false and shows the I/O message when the command throws `IoError`. It shows the general message for other exceptions and returns true on success. `ReportDamagedEntries` runs in every case. Second, a failed save in `FormCloseQuery` still clears the damaged list. Third, the window opens centred on the available screen area. Fourth, `ShowQueryButtons(true)` and `ShowQueryButtons(false)` leave the four buttons in the expected enabled states.